Converting a large Varkel or ASC text log runs on one thread, so on big files it takes noticeably longer than it needs to. For conversions whose output lines depend only on their own input line, I want large inputs converted on two threads, with an argument to allow or forbid this. The result must not change at all: the same output bytes, the same result code, the same progress reports, and no leftover files, wherever a trigger, an odd line, an end marker or a failure falls. Users must not be able to tell which path ran, except by speed.

Today `convertTextLog` reads the header and then runs the frame loop line by line. It reads each line, parses it, writes it to the staged output and updates progress, all on the calling thread. For the ASC and Varkel writers every frame line depends only on its own frame, because both formats use absolute time stamps. That means the input can be split into blocks of whole lines and converted independently. The calling thread converts one block while a helper converts the next, each into memory, and then the calling thread writes both out in file order. Writers that carry state between lines keep the line loop, so I gate the block path with a compile-time check on the writer type rather than trying to make every format fit.

The hard part is equivalence, not speed. A block owns the lines that start in it. The first failure in file order has to win, even if the helper's later block fails first or hits an end marker. Progress must report the same percentages at the same points, which probably needs the progress object to expose whether it is done and the next position that triggers a report. Blocks also have to be cut at line feeds. The carry-over of a partial line goes into the next block. A whole block with no line feed at all, meaning a line longer than a block, must still end with the same error the line loop would give. Reading raw bytes for this needs a new method on `LineReader` that drains its buffer first. A memory output with a preset capacity avoids repeated growth.

I don't want threads on small files. Starting a helper costs more than it saves there, so the block path only runs when the remaining input is at least four blocks. The bool argument lets callers, and the test, force the line loop.

The test has to compare the two paths directly. I convert the same file with threads off and on and compare the code, the progress vector and the output text. I compare the text with `EXPECT_TRUE(a == b)` so a mismatch doesn't print megabytes. The input needs enough lines to clear the threshold, so I use 40000 random frames with rising time stamps. Every 997 lines I add irregular content that only the general reader accepts: different spacing, a trailing carriage return, a trigger or comment line, and an empty line. I run both directions, type 1 from Varkel to ASC and type 4 from ASC to Varkel.

On top of that base the test places single disruptions at chosen lines. They are an end marker in a later block, a malformed line in a later block, a malformed line in the first block, an oversized frame near the end, a 5000-character line, and a 600000-character line, which is longer than a block of 1<<18 bytes. Together these exercise carry-over, failures in either thread's block and early termination.

Each case also checks that output exists exactly when the code is LT_OK. It checks that the folder afterwards holds only the two inputs, so no staged or temporary file survives a failure on either path. I remove the output between runs so the second run starts clean.